Mesh nodes cannot come back from a scene file. When the scene reads a mesh record from an archive, it makes nothing in its place ("mesh records are not read by this scene model yet"). The archive-reading mesh constructor also depends on a caller-supplied lookup to find its mesh data. On top of that, a mesh built from raw vertices gets private geometry that the scene does not know about, so it is not shared even when the content is identical. The scene should own mesh data the way it already owns materials. That way, saved scenes reload their meshes and equal geometry is held only once.

Today the vertex-building FSceneMesh constructor makes its own FSceneMeshData and builds it with Material->VertexRequest | 0x27. The archive constructor and ReadMeshRecord take an FSceneMeshDataLookup callback and set MeshData only when a callback is given. FScene::CreateObjectFromArchive sets a null object for FSRT_Mesh. As a result, nothing outside the mesh holds mesh data, and a loaded mesh record has nothing to resolve its meshDataKey against. The lookup parameter is the visible sign of this: the data ought to live in the scene, next to Materials.

My plan is to give FScene a MeshDatas map keyed by the mesh data's Key, plus CreateMeshData and FindMeshData. CreateMeshData builds with normals, tangents, binormals and TexCoord0 always added, spelled with the FSVR flags rather than 0x27. It returns null for a failed build or for empty geometry. On equal content it returns the entry the map already holds. With that in place the callback type and parameter can go away, and ReadMeshRecord resolves both the material and the mesh data through the scene when a scene exists. The vertex constructor then has no way to build data without a scene, so it returns early with no mesh data. Its comment and the header's comments need to say so. Bounds are copied back only when data comes back. CreateObjectFromArchive can now construct a real FSceneMesh, and I'll add CreateMesh and CreateMeshFromVertices in line with the other Create* helpers. MeshDatas is cleared in the destructor. Any other callers that pass the lookup argument still need a look.

Tests should cover several things. Two meshes built from identical vertices share one mesh data, and GetMeshDataCount stays at 1. Empty geometry yields no mesh data. A mesh without a scene has no mesh data. Finally, a saved scene reloads its meshes with the same mesh data key, with IsDamaged false.